Building the game map depends on process-wide settings and tables reached through global accessors, so only one game configuration can exist at a time. Each world should carry its own settings and tables. The map builder and the map it returns should use the configuration the caller hands in, not global state.

Today BuildGameMap takes no arguments. It pulls the tables from config::Tables(), the launcher settings from config::Launcher() and the initial view from config::Settings(). The map itself also reads config::Tables() while drawing and config::Settings() while scrolling. Because every world reaches the same globals, two worlds cannot coexist and tests cannot set up a map from their own data. I'll bundle launcher, settings and tables into one GameConfig. BuildGameMap will take it by non-const reference, since it still clears tables.tileLayers after building the cells. The map will hold a pointer to it through UseConfig, and I'll update the header comment to say the map keeps reading that config afterwards. BuildCells keeps taking only the tables, since that is all it needs.

A map that never receives a config must still behave. Its Config() accessor can fall back to a static default-constructed GameConfig instead of dereferencing null. Several other places need the explicit config: Tr and TilesetPath need the launcher's language and folder, TilesetImagePaths needs the whole config, and the Tiled readers, ReadConfig and MapStateJson need the config or tables passed in. Every caller of these has to be updated, and the engine's start-up sequence probably needs a look. A test should build a map from a locally filled config and check two things: the camera starts at that config's initialViewX and initialViewY, and the tile layers end up emptied.